Several sources in the project no longer match the formatter's output. Lines run past the column limit, short bodies are squeezed onto one line, and aligned tables and comments have drifted. Running the formatter produces noisy reflows that get mixed into real reviews. The goal is to make every affected file, this test file included, exactly what the formatter would emit, with no change in behaviour.

This test file has two spots the formatter would rewrite. In LoadTap, the g_loads.emplace_back call splits its conditional vector argument onto a continuation line aligned under the ternary's question mark. The formatter instead breaks straight after the parenthesis and puts the whole argument list on one indented line. In the FillsComeFirstAndGlyphsAreGroupedByColour test, the range-for over HostBinding::draws("pfnPIC_Set") with its tints.push_back body sits on one line that runs past the limit, so the body has to move to its own line. Both edits only change whitespace. The ternary, the packed shift expression and the test assertions stay exactly as they are.

I am letting the formatter produce the layout rather than hand-wrapping, because otherwise the next run would just reflow it again. The same pass also touches the other sources: single-line function bodies get expanded, long calls get rewrapped, the key-name table is realigned, and comments in the C header are re-padded. None of these changes behaviour. The test suite should pass unchanged, and a second formatter run should report no differences.